The input file dialog lists only plain PGN and text files, although the scan can now read compressed game files (zstd, gzip, bzip2, xz). Users should be able to pick a compressed input such as a .pgn.zst file straight from the dialog. The output dialog keeps offering plain PGN.

Today the constructor gives both file dialogs the same filter, "PGN & Text Files|*.PGN;*.TXT|All Files|*.*". The headless scan now recognises compressed input by its content, so the GUI's input dialog hides files the program can actually read. I'm overriding only inputFileDialog_.filter, right after the shared setup, to add *.PGN.ZST, *.PGN.GZ, *.PGN.BZ2 and *.PGN.XZ under the same label. I'm not making a new shared filter, because output is always written as plain PGN and offering compressed extensions there would mislead. The default suffix stays "pgn". A short comment in the constructor records that the input may be compressed and the output is always plain.

The main window test that checks the open dialog's title, directory and file name should also pin the exact new filter string. That way a later change to the shared filter can't quietly drop the compressed patterns. The output dialog's filter should probably still be checked against the plain string.